The launcher test that checks tools reopening and the demo tour covers too much. Much of what it does, such as the first tool's hint, tool buttons that load nothing new, and the magnifier being unloaded in the middle of the tour, is probably already driven end to end by the desktop launcher test. That overlap makes the test long and fragile. It should keep only what the desktop test does not reach: the zoom menu item shows no hint, a reopened tool keeps what was typed into it, and choosing the tour again starts it over with the first step's note text.

The test begins by pressing the first tool button. It records whether the magnifier is already loaded while the hint box is up, expects it not to be, and then unloads the magnifier. Next it uses the zoom menu item and asserts that the prompt count is still exactly 1, so the menu item added no hint. It then checks that text typed into LumPass survives a reopen, and that tool buttons 3 and 7 leave Forms::LoadedCount unchanged without putting the main window away. After that it runs the tour twice. It unloads the magnifier from inside its own open question and expects DemoStep 4. It also leaves during the tour and checks that LumNavi is unloaded while LumPass stays loaded.

Most of this probably belongs to the desktop launcher test, which clicks through the same flows. Keeping the same checks in both places means every behaviour change has to be fixed twice. The magnifier teardown in particular needs posted DeferredDelete events to be flushed by hand, which is the kind of step that breaks easily. I will state at the top of the test what it still covers and why, and drop the rest. Before I remove each piece I still need to confirm that the desktop test really drives it: the first tool's hint, the buttons that load nothing, the mid-question unload, and the leaving-during-tour cleanup.

Once the first tool click is gone, the zoom menu item is the first thing the test does. That makes the no-hint check simpler: the prompts list must be empty, not still at 1. I can fold that into one assertion with visibility and MainPutAway. The Unload<SpotZoom> calls around it are no longer needed either, because nothing has loaded the magnifier before the menu item does. BringMainBack still runs before each LumPass opening, so the LumPass part stays as it is.

For the tour, the test still opens it from the menu, advances two ticks, and reopens it, then expects DemoStep 1. DemoStep alone does not show that the visible state started over. So I will also assert the notebook text of the first step, "This is Demo how to use Pelmora.", using NotesText(). I should check that this helper is available in the fixture and returns the text the first step writes.

The test name drops "EndsSafely", since the ending is no longer tested here. The test should pin down four things: the zoom menu item shows no prompt, typed text survives a reopen, DemoStep returns to 1, and the first step's note text is shown again.